Building the LIN records needs the LXX text, and right now that text has to be written out in full, either to a file or kept whole in memory, and then read back line by line. When no LXX file is kept, this costs a full in-memory copy plus a second pass over it. The LIN builder should be able to take the LXX text as it is written, in blocks. The resulting LIN output, and whether the text is accepted, must not change.

OutText has two sinks today. With a file handle, out_write and out_write_raw flush to the file through flush_to_file once data reaches kFlushSize. Without one, as a memory file, the data only grows. I want a third sink: a consumer callback with a context pointer. It gets the bytes in blocks, and those blocks may end anywhere inside a line. I prefer a callback over having the line builder poll the memory buffer, because the writer already decides when to flush. Reusing that threshold keeps memory bounded without the writer knowing who reads the stream.

In practice, flush_to_file first checks consume and hands over through a new out_drain, which passes data to the consumer and clears it. The size checks in both write functions need to fire when either a file or a consumer is set. out_close drains what remains; it does this before its file branch, which does nothing for a consumer stream. out_drain stays public so a caller can push bytes early. out_open_consumer resets the struct and reserves the same headroom as the file path.

On the consumer side, the line builder has to split blocks the same way in_next_line does. A line ends at LF, and a CR just before the LF is dropped. A line cut by a block edge is carried over, and the banner check moves into a shared take_line. Some cases look like they still need attention: a final line with no line end, a trailing lone CR, and empty input. A test should stream several texts in blocks of 1, 2, 7 and 4096 bytes. It should check that both acceptance and the LIN output match what reading the text back gives, with inline deletion on and off.